The front end carries its own typical-noise table alongside the simulator's, and a test only checks that the two agree. That duplication should go: the front end should keep no noise table, and tests should use the simulator's noise figures alone.

Right now the simulated-noise figures test includes typical_noise.h and uses the front end's unqualified TypicalNoiseMicrovolts as the expected value for any channel without an explicit noise override. Another test walks every mode and gain byte and asserts that this function matches veltar::sim::TypicalNoiseMicrovolts. That means two tables hold the same knowledge and have to be kept in step. With the front-end copy dropped, this test gets the expected noise from the simulator by including noise_table.h and calling sim::TypicalNoiseMicrovolts. The expected value is unchanged, since the agreement test already held the two to be equal.

The agreement test can no longer compare anything. It turns into a property check on the simulator's table. Only the rate bits (mode & 0x03) and the gain index (gain & 0x07) may choose an entry. Every value must be positive. Noise must fall as the gain index rises. Across the three rates, 3.75 should be below 7.5, which should be below 15. The typical_noise.h sources and any build entries for them probably need removing as well.